The source tree's formatting has drifted from the project's clang-format style: long lines, wrapped expressions and aligned trailing comments don't match what the formatter produces. Reformat the affected code so a formatter pass is a no-op, with no behaviour change, keeping diffs clean and reviews focused.

In DeviceManager the constructor's connect to the parent's destroyed signal sits on one line, and the "ping failed." message in dropSilentDevices is built over several continuation lines with one .arg per line. Neither layout matches what the formatter emits under the current settings. The formatter wants the connect call broken after the opening parenthesis, with the lambda carrying the Qt::DirectConnection argument. It wants the QStringLiteral chain joined onto one line after the assignment. I take the formatter's output as authoritative instead of hand-tuning each spot, because hand edits would drift again on the next run.

The same pass touches other files: aligned trailing comments in the DEVINFO struct, long test rows and signatures, the benchmark's printf and conditions, and a one-line lambda in the device-manager test. Only whitespace and line breaks change. The log text "SN:%1,type:%2 ping failed." and its arguments stay identical, so the existing log-line comparisons in the tests should still pass unchanged. The check is that the build and tests stay green and that a second formatter run changes nothing.